When the program is on its way out (the operator picks Exit, the desktop session ends, or a logout signal arrives), a failed settings save or platform call still opens a warning box. Nobody may be there to dismiss it, so the program never ends. Failures at that point should be recorded in the log instead, and shutdown should go on.

Today ReportFailure always shows a MessagePresenter warning, and SaveSettingsReported goes through it. In ExitHalvorixPagingStation1Click, FExitRequested is set only after the save, so a failed save in that handler is reported as an ordinary interactive failure. QueryEndSession calls FormCloseQuery before it sets anything, so failures during the end-of-session query also pop a box. A modal box that nobody answers stalls the close for good.

I'm adding a single Ending() predicate that covers FExitRequested, a new FSessionEnding flag, and the program-end latch ProgramEnding(), which probably sits in session/program_end.h. When Ending() is true, ReportFailure calls WriteLog and returns; otherwise it shows the box as now. Putting the check once in ReportFailure keeps each caller unchanged. I could have reused FTerminating, but it is set only after the final close, which is too late for the save. For this to cover the save, FExitRequested has to move ahead of SaveSettingsReported, and FSessionEnding has to be set before FormCloseQuery runs. Tests should check both paths: with each of the three conditions set, a failure is logged and no box appears; in normal operation the box still appears.